The simulator-driven tests each set their own fixed timeouts: a local waiting constant in several files (10 seconds here, 5 seconds elsewhere), plus bare numbers such as 1000 ms for paging through panels and 30000 ms for the reconnect subscription. On a slow or heavily loaded machine these limits run out before the application catches up, so the tests fail without any real fault. I want every test to draw its waiting limits from one shared, adjustable budget, so they hold up on loaded machines while the checks on real durations stay strict.

In this dialer test file, a file-local `constexpr int Patience = 10000` is the timeout for nearly every `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. The page-flipping helper waits a bare 1000 ms after each right-arrow click, and the reconnect check after `refuseConnections(0)` waits a bare 30000 ms for a "SUB" line in the log. Other test files keep their own copies of the constant, and the protocol test uses 5000 instead of 10000. No single setting governs any of this. When the machine is slow, each of these waits is a separate place where a test can fail for no real reason.

The fix is to move all of it behind one shared helper in a new `Patience.h`, a function `patience(int ms)`. Called with no argument it returns the usual budget. Called with a number it returns a budget based on that number. It is probably stretched by a factor the environment can set, but I still need to check how the header reads that factor. A function fits better than a shared constant because the call sites need different base values: 1000 for paging, 30000 for the subscription, 5000 in the protocol test, and the default elsewhere. Each of those needs to scale the same way. A single constant would force them all to one value or leave some unscaled. So I delete the local constant and replace each use with `patience()`, and the two bare numbers become `patience(1000)` and `patience(30000)`.

The line between a waiting limit and a measured quantity matters here. A timeout only bounds how long the test is willing to wait, so stretching it costs nothing when things go well, because the `QTRY_` macros return as soon as the condition holds. The checks on measured durations are different and must not scale. One is the "Call Ended" display time, which must be between 1800 and 5000 ms. Another is "No Connection" appearing within `2 * WDialer::StatusTimerMs` of the dialer being built. The third is the caller-ID delay. These are the behaviour under test, so I leave their bounds alone and touch only the values passed as timeouts. The `RefuseUntilReleasedMs` constant is not a wait either. The test ends that refusal itself, so it also stays as it is.

In the paging loop I also make the exit explicit. The loop already stops when `root->isVisible()` becomes true, at most 8 pages. With the new version, a successful `qWaitFor` breaks out immediately instead of relying on the loop condition being checked again. The function still returns the dialer only if the root is visible at the end. A longer per-page wait only matters when the page is slow to show, which is exactly the case that should no longer fail.

The same conversion goes into the other simulator tests. The protocol test drops its 5000 constant and calls `patience(5000)` to keep its base value. The meter test drops its 10000 constant, and its fixed `qWait` sleeps become condition waits. The REST test's sleeps and its 10000 literal move to `patience()`. Every place that defined `Patience` has to be converted, or the name conflicts with nothing but keeps a fixed value, which defeats the purpose.

For checking, the default budget should leave every test behaving as before on a normal machine. The dialer flow should still produce its exact action sequence, and the "No Connection" timing assertion should still hold. With the budget raised, the tests should pass on a slowed machine, while the bounds on measured durations still catch real timing regressions.